The "Freie Auswahl" main menu command is available to anyone with the Messen or Loeschen right. It opens and saves the same report templates as "Reports bearbeiten", which needs Planen. It should require the same level, so that lower rights cannot edit templates through it.

In CommandLevel, FreieAuswahl sits with Datensicherung, MessgeraeteReset and SchussCacheLoeschen. That group falls through to the end of the switch and asks for no particular level. So a user with only Messen=1 or Loeschen=1 gets it granted. But the command opens the report templates and saves them, just like the RepAuswertung… items, and those return "Planen". The cleanest fix is to move FreieAuswahl into that Planen group, with a short comment on why. I don't want to add a separate check inside the command's handler, because the level table is where the main window already decides this for every command.

The MainWindow CommandsAskForTheirLevel test has to follow. The Messen=1 and Loeschen=1 cases lose FreieAuswahl. Planen=1 keeps it, now because of the mapping. Admin=1 still gets every guarded command. The test should pin down exactly that split, so that the command can't drift back to the unguarded group without a failure.